When a -d definition has a syntax error, the warning names the wrong line. PHP 8.2's command line reports the first definition as line 7, because six lines of its own settings come before the definitions. We report line 1 or 2. A byte-order mark at the start of a definition is also skipped, where PHP keeps it as part of the key. Our warnings should match PHP's exactly.

Today the Parser builds its Scanner from the text alone. The Scanner starts counting lines at 1 and skips a UTF-8 byte-order mark at the start. parseReportingErrors reports parser.line() in "... in NAME on line N". For loadDefinitions, the definitions-as-ini text therefore starts at line 1, so an error in the second definition says line 2, where PHP says line 8. I could add 6 to the line number when reporting. That would fix the message only, and the BOM would still be dropped. The better fix is to let the text say where it begins. Scanner, Parser and parseReportingErrors each take a firstLine that defaults to 1, so file parsing is unchanged. The Scanner skips the BOM only when firstLine is 1, because a text that begins further down is not the start of a source.

A constant of 7 goes with definitionsAsIniText, and loadDefinitions probably passes it through; that call and its comment need updating. The test for {"before=1", "=value", "after=1"} should expect "line 8". A test of a BOM-prefixed definition would pin down that the BOM becomes part of the key.